On a site without the optical board input terminal, the settings dialog will not accept OK. The terminal's COM port field is greyed out, but its stored value is still range-checked. Sites that never had a terminal hold 0 there, so every OK ends in a range message on a field nobody can edit, and no settings can be saved.

That value should be kept as it is while the terminal is not configured. It should still be checked normally when it is. While here, the dialog's message lookups should use named text ids instead of bare numbers.

Right now `UpdateData` walks every entry in `Fields()`, reads the text of each `QLineEdit` in `edits_`, and checks it against `Range(f)`. The terminal port entry, control 1127, carries 1 and 16 in the slots that are probably its minimum and maximum. The constructor's switch on `setup_.reader_kind` decides which port edits the operator can use. The new comment I am adding rests on this: without the input terminal, the terminal port cannot be typed into. Even so, the field is still read and checked. A site that never had a terminal stores 0, which falls outside the range, so `UpdateData` refuses OK and the user is stuck.

The fix is to skip the terminal port field in that loop whenever `setup_.reader_kind` is not `kOpticalBoard`. Because `read` starts as a copy of `values_`, skipping means the stored value passes through untouched, 0 included. I am keying the skip on the reader kind rather than on `edit->isEnabled()`. The reader kind is what decides whether the terminal exists, and I don't want validation to depend on widget state that other code might toggle.

I'm rejecting the other options the code suggests. Lowering the field's minimum to 0 would also let an optical-board site save port 0. Clamping or defaulting the value on save would quietly write a port the site never configured. Keeping the number exactly as it was is the least surprising result.

To use the same number in the constructor and in the new check, I'm introducing `kTerminalPort`, set to 1127, next to the existing `kBoardPort`. I'll use it in the field table, in the constructor's `edits_` lookup, and in the skip. That way the three places cannot drift apart.

Separately, the dialog still passes raw string ids: 2601 for the "I/O bit already used" message in `CheckBits`, and 2001 for the discard-changes question in `OnDefaults`. Other dialogs are switching to named ids from `kzv/base/text_ids.h`, so this file includes that header and uses `text_id::kIoBitTaken` and `text_id::kDiscardChanges`. Those constants must resolve to 2601 and 2001, or the wrong text appears; that still needs a look in the header. The argument list passed to `FormatStringId` stays as it is.

Edge cases I want covered by tests. With a non-optical reader kind and a stored terminal port of 0, `UpdateData(true)` should succeed, and the saved values should still hold 0. With `kOpticalBoard`, an out-of-range terminal port should still be refused. Every other field, including the board port, should keep its range check whatever the reader kind. A small check that the two named ids produce the same texts as before would catch a wrong mapping.